The Insert Section dialog in the estimate editor handles bad figures badly. A fractional quantity or a non-numeric time adjustment gets a terse "'1.5' is not a valid whole number." style message. The section name the user typed is cleared, and the cursor goes back to the name box rather than to the figure that is wrong. Figures too large for a section are not refused on that ground at all.

The dialog should refuse any figure a section cannot hold: a quantity above 32767, or a time adjustment above 922,337,203,685,477.5807. Its message should name the field and its largest allowed value. The dialog should keep the name and put the cursor in the offending box with that box's text selected, so it can be corrected straight away.

Today, pressing Return in the insert dialog with a bad figure shows one of two generic messages: "'x' is not a valid whole number." for the quantity or "'x' is not a valid number." for the adjustment. The dialog stays open, but the name box comes back empty and holds focus. The user loses what they typed in the one field that was fine, and has to hunt for the field that was wrong. The silent refusals are the missing name and a quantity of 0, 00 or a negative number. They do the reasonable thing: nothing is added, the name stays, and focus is on edName. Those rows should keep behaving as they do.

Range is the bigger gap. A section's quantity is held as a small integer and the adjustment as a currency figure. Nothing in the dialog's current refusals covers 40000 or 999999999999999. They probably get through to the write and fail there, or get truncated. The grid and the numeric edits are moving to one wording for refusals. For a figure past the limit it is "The <field> can be at most <limit>." For text that does not parse it is "The <field> "<text>" is not a number: type a number up to <limit>." The whole-number form is the same with "not a whole number" and "type a whole number". I want the insert dialog to use that same rule, with "quantity of a section" and "time adjustment" as the field names. The user should not meet one dialect in the grid and another here.

I could add range checks inline in the dialog's own validation. But the section editing path already reports "The quantity of a section can be at most 32767." for 40000, so a shared rule exists or is being built. Reusing it keeps the wording and the limits in one place. The insert dialog then only decides which box to return to. That box is the offending one, with its whole text selected so the next keystroke replaces it. The name box is left untouched.

The edge cases need care. "1.5" is a fraction, so it must get the whole-number wording with the limit, not a range message. "99999999999" does not even fit in an ordinary integer. If parsing falls back to "not a number", the user gets a wrong message for what is clearly a whole number. It must still be reported as "can be at most 32767". I am adding that as a row in the existing edit-section data, which also checks that the grid keeps showing the typed text alongside the original row. For the adjustment, "-" alone is not a number, while an in-range negative presumably stays valid. The silent quantity refusals should not start raising messages.

The test changes to match. insertDialogRefusals gains a column naming the box that should hold focus: edName for the silent cases, edQty or edFitAdj for the reported ones. It reads the focused QLineEdit's objectName and selectedText instead of asserting that focus is on edName. It then checks four things: the name is unchanged in every case, focus is where expected, the selected text equals the qty or adjustment text when a message was shown, and the dialog stayed open with no rows added to GridSection. New rows cover a quantity of 40000 and an adjustment of 999999999999999. The existing "fraction" and "no adjustment" rows get the new wording.

The exact comparison against Dialogs::shownTexts() also pins that exactly one message is shown per refusal, and none for the silent ones.